Two test files each carry their own private helper that turns a list of 16-bit values into little-endian bytes. The stored-case table for the native codecs has one, and the GDI+ decoding test has another. They are identical apart from their names. Both build the pixel rows for 16-bit BMP fixtures and the 16-bit samples for TIFF fixtures. The fixtures library should provide this once, next to MakeBmp and MakeTiff, so both test suites build 16-bit rows the same way. This keeps them from drifting apart and documents the byte order these formats expect.

At the moment the native codec test table defines a file-local `Words` in its anonymous namespace. It pushes the low byte and then the high byte of each `std::uint16_t`. The GDI+ decoded-image test has its own `words` helper with the same loop, returning `fixtures::Bytes`. The native table feeds them to `MakeBmp` rows for the 16-bit cases (plain 555, bitfields 565, and the 1555 variant with an alpha mask) and to `MakeTiff` strips for 16-bit grey, RGB and RGBA samples, while the GDI+ test uses them for the same three BMP cases and only the 16-bit RGB TIFF strip. Nothing is wrong with the output today. The problem is the duplication, and the fact that the byte order lives implicitly in two copied loops and not in the fixtures that define the file layouts.

I will declare a single helper in the fixtures header next to `BmpFixture` and define it in the fixtures source. I am naming it `Words16LE` so the byte order is visible at every call site. The header comment will say why little-endian is right: BMP rows are little-endian, and the TIFF fixtures write host-order samples that the header marks little-endian. In the fixtures source there is already a `Put16` used for header fields, so the new function can just call it for each word. That reuses the same byte writer the headers use, instead of adding a third copy of the shift-and-mask code. I still need to confirm that `Put16` writes low byte first, because the expected pixel values depend on it. The header also needs `<initializer_list>` added to its includes, since the declaration now uses that type.

The other option I considered was leaving each test with its own local helper. The only thing that argues for it is that each file was self-contained. But both helpers already depend on the fixtures for `Bytes`, `MakeBmp` and `MakeTiff`. A helper whose only purpose is to build those fixtures' rows belongs in the same place.

Then I update the call sites. In the stored-cases file I delete the local `Words` and replace its uses in the bmp16 and tiff16 entries. That file lives in the `vellumark::codecs::native::testing` namespace, so the unqualified name resolves. In the GDI+ test I delete `words` and use `fixtures::Words16LE`. Several of those table entries get longer, so I will rewrap them to keep the formatting consistent. The arguments and expected values do not change, including the associated-alpha TIFF case, where the table expects the colour channels to come back divided out. Other test files may have their own copies of this helper, so I will search the project for similar loops before finishing.

For testing, the existing tables already pin this down. If the new helper wrote bytes in the wrong order, entries like `bmp16_565` expecting {31, 0, 0, 1} or `tiff_rgb16` expecting 0x1000/0x2000/0x3000 would fail. Running both suites unchanged is the check. Since every expected value stays the same, any failure would point at the helper and not at the codecs.